Grid tiles of an output can already be made and deflated on worker threads, but only when the output is all grid. The build tool writes outputs that mix grid and vector resolutions, so it loops tile by tile on one thread and gets none of that speed. Deflate dominates build time, so this hurts. I want one library call that writes a whole mixed output: grid tiles on worker threads, vector tiles in their turn, the same file byte for byte, cache trimming and progress reporting as the tool does now, and an error that says which kind of tile failed.

Today the parallel path, orvex_write_grid_tiles_parallel, only knows about grid tiles. It takes gamma and lightmin and nothing else, and every slot goes through orvex_grid_tile_prepare. writeDataGrid tries it and otherwise falls back to a private loop of writeTileDataGrid calls. The tool's write_all does not use either. It walks every resolution itself and calls writeTileDataGrid or writeTileDataVector depending on map_type. After each tile it calls cleanCache(budget, 1) and steps the progress bar. A mixed build therefore runs on one thread.

I will put the run's parameters into one struct and hand it to the parallel build: gamma, lightmin, a mixed flag, a cache budget, a progress hook, and an out flag saying whether the failing tile was a vector tile. With mixed set, make_payload returns a new kVector outcome for tiles of vector resolutions without doing any work, and the writer calls writeTileDataVector when that slot's turn comes. I could instead write all grid tiles first and then all vector tiles, but that changes the order of the file, and the promise is the same bytes as a tile-by-tile build. I could also run vector tiles on the workers, but writeTileDataVector touches the file itself, and the design is that only the calling thread touches the file. So the vector tiles stay with the writer and interleave in tile order. The fallback loop moves next to the parallel code as orvex_write_tiles_in_turn and follows the same rules, so both paths behave alike. writeDataGrid leaves mixed false and keeps its old behaviour.

Cache trimming is the delicate part. Trimming after every tile, as the tool does, is fine on one thread. In parallel, a worker may be sampling a cached source tile at that moment. I will trim only at the last tile of a resolution, and only when no later resolution's tiles have been handed out yet. That means either nothing with tiles follows, or the next resolution with tiles is one that drains, meaning it waits for every earlier tile to be written. I read drain_ that way, but I still need to confirm how setup fills it. Resolutions whose ntiles is zero or less have to be skipped when looking for the next one. A negative budget means trimming never happens.

Progress goes out after every successful write, on the calling thread, with the count written so far and the total. A failed tile is not counted. The tool relies on that: it names the failing tile from the last count it received, which is exactly the failing tile's index over all resolutions. On failure I set failed_vector from the slot's outcome. The new public writeData then registers "Orvex::writeData: writeTileDataVector() error." or the writeTileDataGrid one. orvex_grid_worker_count counts every tile, vector tiles included. That probably just means a few idle workers on vector-heavy outputs, which is harmless.

Other pieces have to change with this. The internal header gets the new struct and the two declarations. The public header gets OrvexWriteOptions with a constructor giving gamma 1, lightmin 0, budget -1 and no hook, and its definition has to go into a source file. writeDataGrid moves onto a shared write_build helper. The tool's write_all becomes a single writeData call, with a small adapter that turns the hook into Progress steps. The file's opening comment should mention that the calling thread writes the vector tiles.

Tests should build a mixed grid and vector output through writeData and through a tile-by-tile loop, with ORVEX_THREADS at 1 and at several, and compare the files byte for byte. They should check that the hook is called once per tile with increasing counts ending at the total. A forced failure in a vector tile should register the writeTileDataVector message and stop the progress count at that tile's index. A build with a small cache budget should still produce the same file.